The shell's main window is being rebuilt as a Qt window, and the old dialog class is going away. Its list becomes a model-backed table view. The shell tests reach straight into the dialog's member widgets, such as m_list, m_editAddress and m_browser, and its Control helper, so they break with every internal rename. The tests should find the window's widgets the way a user does, by their template control ids and visible parts, so they keep working whatever the window calls its members.

Today the test support header pulls in "image/messages.h" and forward-declares CMyKestruneDlg, and the tests poke at that dialog's members directly. They call visualItemRect on the QTableWidget's items, read m_list->item(row, 1)->text(), and set text on m_editAddress. One test file also has its own ChooseMenuItem, which searches the QMenuBar's actions by text. Once the window becomes MainWindow, backed by a QTableView over a model, none of that compiles, and copying accessors into every test spreads the same lookups around. So I'll add one small helper to the fixture header that is built from any const QWidget& window. It resolves controls by id, and holds the list, the BrowserPane, the four TextPanes and the two line edits. It answers the questions the tests ask: row count, cell text, cell rectangle, selected row, the single visible pane, and the checked view. It also performs the user actions: a header click, Revert, a menu choice and typing an address.

I'm choosing lookup by id over making MainWindow's members public or friending the tests. That keeps the window's internals free to change. selectedRow returns -1 for none. visiblePane returns -1 for none and -2 for more than one, so a test can catch two panes showing at once. The header now needs QRect, QWidget and "text/message.h", plus forward declarations for the widget types. The existing tests should move to it unchanged in meaning: Click uses cellRect, ListNames uses rows and cell, and the menu helper moves in as chooseMenuItem.